In the report's grid view there is no way to move between the report's pages from the keyboard. Users expect Ctrl+PgDn and Ctrl+PgUp to go to the next and previous page, as in spreadsheets, and to keep turning while the keys are held. At the first or last page they should beep. Plain PgDn and PgUp should keep scrolling within the page.

Today `MainWindow::eventFilter` handles PgUp and PgDn only when `state_.viewMode != 0`, the preview. There it turns the page on key release, ignores auto-repeat, and pays no heed to Ctrl. In grid mode, view 0, the page keys fall through to the grid. With Ctrl they probably do nothing useful. I will catch Ctrl+PgUp and Ctrl+PgDn in grid mode before the preview branch. I mask out `Qt::KeypadModifier` so the numpad keys count too. I compare the rest to exactly `Qt::ControlModifier`, so Shift+Ctrl and plain PgDn still reach the grid.

I act on KeyPress, not release, and accept auto-repeat, so holding the keys keeps turning pages. I swallow both press and release so the grid never sees them. The move goes through `reportArea_->selectAdjacentSheet`, and when it returns false, at the first or last sheet, I call `ui::messages().beep()`. If `reportBook_` is null, there are no pages, and I swallow the key silently. A test should cover a three-page book:
- The current sheet and tab index follow the keys.
- Stepping past the last page beeps exactly once.
- Plain PgDn leaves the page unchanged.